A single IMAP response can announce any number of literals. Each one is capped on its own, but nothing limits what all of them add up to, so one response can make us hold a very large amount of data. When a response does break a limit, the caller has no clear way to tell that it was given up, and it may keep reading a stream that is no longer in step. The receive contract is also vague: it does not say what to do for an empty {0} literal. Wanted: a cap on a response's combined literal bytes, an over-limit response that is cleanly dropped and that the caller can detect, and a documented receive loop.

The root element keeps its literals in a list that the header describes as "newest first". It has a per-literal cap (MaxLiteralSize), a line cap and a depth cap, but it keeps no running total across a response. When a limit is hit, the element's state tells the caller nothing: it has no flag to say the response was abandoned, so a receive loop probably cannot tell "done" from "refused".

My plan is to add a per-response total, MaxResponseLiteralBytes at 128 MiB, with a running counter kept on the root. Add refuses a literal if it is over the single-literal cap or would push the total past the response cap. Refusing means DropResponse: forget everything received, leave no children, await nothing, and set a flag that Refused() exposes. I drop the whole response rather than truncate, because the bytes after a refused literal no longer line up with the protocol, and a partial tree would only mislead later parsing. Add already runs under IMAPModule::Guard, so the thrown OutOfBoundsException is logged there. I am also switching the literal list to arrival order and recording the offset of each announcement's "{". Re-parsing can then place each literal at its own announcement instead of depending on list order. ParseText splits the shared text parsing out of Parse, and Parse stays the reset point, which clears the counter, offsets and refused flag.

Edge cases. A {0} announcement leaves Incomplete() true with Length() 0, and the comment must say so, or callers will skip reading the line that follows. An announcement must sit at the very end of the text, with 1 to 10 digits. A call to Add when nothing is awaited is an error.

Callers of the receive loop need a look: after each Add they have to check Refused() and resynchronise or close the connection rather than carry on. Tests should cover these cases. An oversize single literal is refused. Several literals that each fit but together exceed 128 MiB are refused, leaving Count() at 0, Incomplete() false and Length() 0. A {0} round trip completes. Literals end up in arrival order. A fresh Parse after a refusal clears the flag.